When a still mode (steady colour or off) is chosen right after an animated effect, a light frame can arrive while a command transaction holds the interface. That frame is silently dropped but reported as sent, so the device stays on a stale animation frame. The last frame of a still mode must always reach the device, on both the mouse and the mouse pad.

Today `CHidCommandChannel::ChunkedTransfer` takes `lightLock_` on the light lane. If `busy_` is set, it logs "放弃灯光数据" and `continue`s. If `wireless_` is set, it also `continue`s. A frame given up this way can therefore still come back as `kChannelOk`. For an animation that barely matters, because the next tick overwrites it. For a still mode no next frame ever comes, so the dropped one is lost and the pads keep showing the old effect. A skipped chunk also leaves a partial frame. I will stop at the first refused chunk and return a distinct `kChannelBusy` so the caller knows to resend the whole frame. A wireless device returns `kChannelNoAnswer` instead, so the two cases stay apart. Retrying inside the channel would be the wrong fix, because it would block on the transaction.

The header comments and the channel tests need to follow this. The dropped-frame test should now expect `kChannelBusy`, and the wireless case should expect `kChannelNoAnswer` with nothing written. Whatever sends light frames for the pages probably still needs a look so that it treats `kChannelBusy` as "send again". Page tests should pin the outcome down for the mouse pad (ring chase then steady, breathing then off) and the mouse (breathing, wave and colour cycle followed by steady or off). Each case runs through a shared helper that keeps the channel busy and checks that the final frame is steady red or dark.